When a user deploys with a maximum lifetime and also passes a resource tag whose key is the lifetime's own expiry key (probefleet:expires), EC2 rejects every launch because the key appears twice. The deploy should refuse such a conflicting tag up front, exit with status 1, and launch nothing.

With --max_lifetime set, the deploy attaches its own probefleet:expires tag to each instance. A user's --tag_resource pair carrying that same key is probably passed through unchecked today. The launch request then carries a duplicate key, and EC2 refuses every RunInstances call. The user gets a cloud-side failure instead of a clear message. I want the clash caught during option validation, before anything reaches EC2. Dropping or overriding the user's pair silently would hide a mistake the user made, so an error with exit status 1 is the better choice. I still need to find where the tag options are parsed and add the check there.

In the lifetime end-to-end test, before the existing cases run, I clear the sandbox journal. I then deploy with --max_lifetime 1h and --tag_resource probefleet:expires,x. The test asserts status 1, with the error text printed on failure, and asserts that the journal holds no RunInstances call. That last check pins down that validation happens before any launch attempt, not after a failed one.